Marks land on the wrong sample for some phoneme input. Mark placement and the pipe-side owed-duration accounting each read a line's duration differently. Indented lines count as zero, '#' flush lines with a number count, and huge durations are not capped. Both places should agree.

Today LineSamples only skips a line that is empty or starts with ';'. It then takes the first field after the first blank. An indented phoneme line therefore has its name parsed as the number, and counts zero samples. A "#" flush line followed by a number counts that number. Nothing caps the duration either, so an absurd value feeds an unbounded cast to uint64_t. AddOwed handles all three cases differently: it skips leading blanks, ignores ';' and '#' lines, and caps at 3.6e6 ms. The marks therefore drift against the sound that is actually owed.

Rather than patch the copy here to mirror AddOwed, I will move AddOwed's parsing into one exported function, mbrola::LineDurationMs, and declare it in the header. It returns the clamped duration in ms, or 0. AddOwed keeps its own ms <= 0 skip. LineSamples becomes a plain scaling by kRate, which also lets this file drop <charconv>. Tests should cover indented lines, "#" with a trailing number, comment lines, lines with no second field, and an oversized duration. In each case the mark sample and the owed total should agree.